When the charger isn't found, there is no single command that says why. Users get only a list of ports and have to guess the cause. They want a `doctor` command that runs every known check and prints one line per check. Each line reads either ok or names the problem and what to do about it. It should optionally check just one given port, such as a simulator's pseudo-terminal, and support JSON output.

Today this file wires up the commands that talk to the charger. `setUpPorts` takes no options and just returns a handler that calls `ports()`. `setUpRead` and `setUpWrite` add their own options, sometimes through helpers like `addLinkOptions`. Listing ports tells the user what opening each one meets, but it doesn't diagnose anything. I'll add `setUpDoctor` next to `setUpPorts` and register it in the command table with the no-edits help text. It delegates to a `ctl::doctor` function declared in a new header.

The `--port` value lives in a shared_ptr to an optional string. The handler outlives the setup call, and CLI11 needs a stable target to write into. Leaving the option unset means checking everything. Setting it narrows the check to that one port, and no USB adapter is expected then, because a simulator has none. JSON goes through the existing `addJsonOption` and reaches the handler as `options.json`. Tests should cover three things: with no port, the full check set runs; with a port, the adapter check is skipped; and JSON output is well-formed.